Every call to evaluate zero-fills its whole fixed-size parse stack before parsing. Only the bottom entry needs a known starting state, and every other slot is written when it is pushed. This makes each evaluation slower than it needs to be, especially for short expressions. The bottom entry must still start in state 0, and results must not change.

At present evaluate declares `std::array<Entry, kStackLimit> stack{}`. Because the array is declared with empty braces, this value-initialises every one of the kStackLimit entries on each call, setting state, value and function to zero. The parser only ever reads entries below `size`, and `size` starts at 1 with the first slot meant to be state 0. So the blanket zeroing is wasted work proportional to kStackLimit, not to the input. To drop it, I remove the default initialisers from Entry, which makes it trivially default-constructible, and declare the array without braces so its storage is left indeterminate. Then I explicitly set `stack[0] = Entry{0, 0, 0}`. A comment on Entry notes that slots stay uninitialised until pushed.

The risk is any code path that reads a slot before writing it. I still need to check that every push, including those done during reductions through rule_value, assigns all three fields, or at least every field that is read later. It would also be worth checking other places that construct Entry, which no longer get zeroed defaults. Tests should pin down that results are unchanged for single numbers, nested expressions and the stack-limit boundary. Running them under a sanitiser or valgrind would catch any read of uninitialised memory.